On Debian machines the designed Japanese interface faces (ＭＳ Ｐゴシック, ＭＳ ゴシック, メイリオ) are not installed, so the lists and tab strip come up in whatever fallback face the system picks. Texts then no longer fit the column widths they were designed for. The temperature box also needs a pixel position the main window can use directly, rather than a twips figure it has to convert. On such systems the window should look as designed, using installed faces with matching character widths.

Today the list-face header describes the chosen face and gives the temperature box's top as `picture9TopTwips`, a raw twips value. `ChooseListFace` returns 2900 for Meiryo and 2200 for the MS P Gothic fallback, with row and header heights chosen per face. Whatever places the box has to convert that value first. The main window now places things in pixels, and it also needs the box's left edge and its initial top before start-up moves it. So I'm renaming the field to `temperatureBoxTop`, in pixels. The implementation will fill it with `TwipsToPixels(2900)` or `TwipsToPixels(2200)`. I'm also adding `kTemperatureBoxLeft` (104, i.e. 1560 twips) and `kTemperatureBoxDesignTop` (160, i.e. 2400 twips) so `CreateDrivePanel` can call `MoveTemperatureBox` with them.

For the missing faces, I could let Qt fall back on its own, but that ignores character widths. I could also hard-code Debian face names throughout the widgets. Instead I'm keeping the designed names everywhere and adding a small table, `kFaceStandIns`, in this header. It maps MS P Gothic to IPAPGothic, MS Gothic to IPAGothic and Meiryo to Noto Sans CJK JP. A helper in the Qt font code installs a substitution only for designed faces the font database lacks, so a system that has the real faces is unaffected. IPA's proportional Gothic is picked because its metrics match the classic face.

Two edge cases matter. `ChooseListFace` still keys on whether Meiryo is actually installed, so a substituted Meiryo does not count as installed. Every user of `picture9TopTwips` probably needs a look. Tests should pin the pixel tops for both branches, the unchanged row and header heights, and that substitutions are skipped for faces that are present.